The archive kind is passed around the code as a bare character: 'r' for contacts, 's' saved, 'i' sent, 'c' deleted. The deletion code and its callers take this character in their signatures. Nothing stops a caller from passing any other character. A typo such as 'C' or 'x' still compiles and is only noticed at run time, when no table is found or the wrong branch runs. I want the kind to be a proper typed value across the deletion API, the archive list model, the tree and the benchmark, so that mistakes show up at compile time. Deletion behaviour must stay exactly as it is.

Today most functions in the deletion unit carry the archive as a QChar. That includes `isContacts`, both overloads of `shown`, `matching`, `seek`, `removeCurrent`, `scan`, `remove`, and the public `removeEntry` and `removeEntries`. They compare it with literals: `isContacts` checks for 'r'. `removeCurrent` forgets the send report only when the kind is 'i' or 'c' and the row is deleted for good. `restoreEntries` calls `remove` with 'c' and the "inviati" bin. The header comment even lists the allowed letters, which is the only place a reader learns what is valid.

The cause is that a character encodes a closed set without the compiler knowing it. I am replacing it with `store::ArchiveKind`, an enum with Contacts, Saved, Sent, Deleted and None. The mapping is fixed: 'r' becomes Contacts, 'i' Sent, 'c' Deleted, 's' Saved. That keeps the send-report rule the same, and restore still treats its source as the deleted archive. I add a `using store::ArchiveKind;` inside the deletion namespace so the internal signatures stay short. The header still spells out `store::ArchiveKind`, because it is a public interface and should not rely on a using-declaration. It drops its QChar include, and its comment no longer lists letters.

The code suggests another path: keep QChar and add named constants. That would still let any char through, so the bug class stays. A scoped enum rejects stray values outright. It also lets switches, such as the model's `rowIconPath`, list every case, with None handled explicitly instead of a default, so the compiler warns when a kind is added. Node keys in the tree still need the letter, so that side gets a helper to turn a kind back into its letter. The logic that reads a kind from a key or text also has to return the enum. I should check that `tableForKind` now takes the enum and returns an empty name for None. `removeEntry` already bails out on an empty table, so None stays harmless there.

One edge case is the empty state. The model's `clear` used to set a null QChar and now sets None. Anything that tested for the null char must test for None instead; I still need to look for such checks. Another is the contacts list, where the date column is absent. `shown` and `matching` branch only on `isContacts`, and that stays the same. The `values[1], values[0], values[2], values[3]` indexing in the send-report call depends on a message kind having four shown values. Sent and Deleted are both non-contacts, so that still holds.

Other callers have to follow. The benchmark's `coreDelete` takes the enum and passes Contacts and Sent where it passed 'r' and 'i'. `ArchiveModel::load` and its helpers `fieldsOf`, `isContacts` and `isSent` switch over too. While there, the Cognome column index in `load` can use the model's field positions instead of the bare 2 or 1. The archive tree's roots hold the enum, and `headerKind` presumably returns it. Any UI code that passes the tree's kind on to deletion will need updating, and I still need to find those callers.

Tests should pin down several things. Removing a Contacts entry matches by number alone, and a message kind matches by number and date. Deleting from Sent or Deleted without a bin forgets the send report; the effect on Saved still needs checking, since `removeCurrent` guards on Sent or Deleted. `restoreEntries` moves rows from the deleted archive into "inviati". A kind of None makes `removeEntry` return false without writing anything.